The header comment at the top of the connection platform header runs five lines and reads loosely. Its companions in the connection header and the SimConnect operations file are also being tightened. It should say the same things in fewer, tighter lines, so the net layer's file headers read consistently and quickly.

Today the header comment says this file holds the platform's socket calls that connection.cpp builds the connection from, each with a one-line contract. It says connection_posix.cpp and connection_win32.cpp implement them over POSIX sockets and Winsock, turning system errors into a problem text or one of the plain results. It also says getaddrinfo comes straight from here because it is alike on both platforms. That is all correct, but it is wordy and buries why the system socket headers are included. I am rewriting it into four lines that keep every fact: the one-line contracts, the two implementation files, errors mapped to problem texts or plain results, and the system socket headers with getaddrinfo being alike on both platforms.

This is comment-only. The include guard and the declarations below stay as they are, so nothing compiles differently and there is no behaviour for a test to pin. The connection header and the SimConnect operations file get the same tightening. I should check that the file names in the new comment still match the real sources.